When an instrument's sample entry names a folder, the copy keeps the links inside it to other folders as links, for example "Strings/up -> ..". Links that point outside the folder, and links with absolute targets, stop working once the exported instrument is moved or shared. An entry that is itself a link to a folder is copied as a bare link. Links inside a folder that lead nowhere are copied as broken links. A link that already sits at a sample's destination may be written through to whatever it points at.

The copy should always produce a portable folder of real files. Links that would loop should be counted as not copied. Links that lead nowhere should be passed over. An existing link at the destination should be replaced, never written through.

Today the copier follows a link inside a folder entry only when the link points to a file. Links to folders, and links that lead nowhere, are recreated as links. An entry that is itself a link to a folder becomes one link in the destination. A top-level link to a file is already copied as the file. The folder links are what make the export non-portable. A relative link like "../Shared" points somewhere the copy never brought along, and an absolute one names a path on this machine only. Copying them as links was the cheap way to keep "up -> .." from walking forever, but it hands the user a sample folder that breaks when it moves.

So I want every link followed: relative ones from beside the link, absolute ones as written. Only two cases are held back. The first is a link that would never end: one pointing to the folder that holds it or to anything above it, "/" included, or into the destination itself. Each of these should count as one file not copied. The first failure's reason should be the existing "a folder cannot be copied into itself" text, so the loop case and the folder-into-itself case share one message. The tests need that text, so it should stop being a private constant and be exposed from platform. The second case is a link that leads nowhere: a missing target, a directory link to a vanished folder, or a link to itself. Inside a folder these are simply passed over and not counted. A top-level entry that leads nowhere is a missing source, reported with the system's "No such file or directory".

A depth limit alone would end the loop, but only after copying the same tree many times. Instead I plan to track the identities of the folders on the current path, plus the destination, and refuse to descend into any of them. The old countFiles helper, which opened sub-folders without following links to estimate what a refused folder leaves out, no longer fits. Probably the whole Copier needs reworking around followed opens. I also want a link found at a destination name to be removed and replaced by a fresh file, even when it points back at the source, and the file it pointed to must stay untouched.

Permissions raise two edge cases. A sub-folder that cannot be read still gets its destination folder created first, so it stays behind empty, counted as one not copied, with "Permission denied" as the reason and the locked folder as the failed path. A file already in the sample folder, copied onto itself, must count as copied without ever being opened, so an unreadable one is no failure. Root ignores file modes, so these tests fork a child. If the test runs as root, the child drops to the user nobody after the temporary tree is given to that user. The child pipes back the counts, the failed path and the reason, and the test skips when that user is missing or cannot be assumed.

The tests should pin down the destination tree exactly, the copied and not-copied counts, and the first reason. They should also check that every file in the copy has real content. I will turn the link cases into one parameterised suite: relative folder links, relative and absolute file links, five kinds of loop giving one copied and five not copied, and three kinds of dead link that copy only the real file.

Beyond this file, the export tests that expected "Strings/up -> .." must now expect real folders, three copied and one not copied for the "up" link. A planted link at a sample destination should be replaced there too. Those tests probably change alongside this one.